The source files are formatted by hand and it shows. Include blocks come in a different order from file to file: in one file the project headers come first and in another the system headers do. Some if/else chains put each branch on one line, and several statements run past the project's line length. The zip benchmark tool shows all three problems. I want the whole tree, this benchmark included, to follow one consistent formatting style that a formatter can check. The goal is that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now the benchmark orders its includes like this. The project header archive/zip_writer.h comes first. Then come the Qt headers, then a separate block with spawn.h and sys/wait.h, and finally the standard C++ headers. The argument loop has three if/else-if branches, and each keeps its assignment on the same line as its condition, while the final else opens a braced block. A few statements are longer than the rest of the file allows. These are the SetFileName call that builds the "ours/" archive path, the construction of the "zip/" archive path, and two of the summary printf calls. None of this is wrong, but it doesn't match the other files. Those other files are hand-formatted as well and follow their own local habits.

The cause is simply that nothing enforces a style. Everyone sorts includes and wraps lines in their own way. The CLI, the run engine and its test all have the same drift, so fixing only this file would not help much. I want to apply one formatter configuration across the tree and accept whatever it produces. That is better than hand-editing each file toward a style I only keep in my head, because a mechanical result can be re-checked later, and hand edits drift again.

Under that style, the order of include groups is fixed. In this tool, spawn.h and sys/wait.h move to the top. Next comes a single block holding the Qt headers and the standard headers together, in sorted order. The project's own archive/zip_writer.h moves to the end. Where a file has a main header, it goes first: engine/run.h keeps its top spot in the engine source and moves to the top of its test. Conditional branches get their statements on their own lines. Over-long calls are wrapped at the argument boundaries. Some lines that were wrapped earlier than needed, such as the MoveBook declaration in the engine source, now fill more of the line.

The one real risk is the include order. Moving zip_writer.h after Qt and the standard library is fine only if that header is self-contained. The benchmark is probably fine, but it deserves a look. The same goes for the engine source, where the project headers now come after QDir and QFileInfo rather than before them. If some header quietly relied on something earlier in the list, the reorder would show it as a compile error, not as a change in behaviour. The `extern char** environ` declaration stays after the includes, where it was, so the spawn helper still sees it.

Because nothing changes behaviour, the whole change has to be token-for-token equal apart from whitespace and include order. In the benchmark the flags, the usage text, the zip command line and every printf format string must stay byte-identical. I'll compare them closely. Anything a script parses, such as the benchmark summary lines and the CLI's tab-separated output and Summary line, must come out the same. The CLI, the engine and the engine test get the same treatment in this same pass, so the tree ends up uniform in one go.

To check the work, I'll build everything and run the existing test suite. The run tests cover the engine's option reads and outcomes, so a passing suite confirms the engine is unchanged. A dry run of the formatter over the tree should then report no differences. A check like that should probably go into the build or the review step, to keep the style from drifting back. A quick benchmark run should still print the same set of lines.